Today the main window and a command-line fetch run can both download the regulator's archive into the same folder at once. They step on each other's monthly files. Only one program should download into a folder at a time. The window should still show live values and files, say plainly why it is not downloading and who holds the folder, and pick up again when the folder frees or the user chooses another.

The window's header declares no folder ownership. The main window builds its TEngine and starts downloading into whatever folder the archive names. The fetch tool now takes a lock file in the folder and exits with status 3 when another holder has it. So the window needs the same discipline: a TFolderLock member, the absolute folder it locked, a notice string, and a timestamp of the last attempt. A HoldFolder method takes the lock, falling back to the current directory when the archive's folder is empty, and sets Engine->Download from whether the lock is held.

I keep the window running and only turn downloading off, rather than refusing to start. Monitoring a regulator another process downloads from is still useful. HoldFolder releases and retakes the lock when the chosen folder differs from LockedFolder. The Tick handling, which the header comments say retries every few seconds, still needs a look. The notice goes first in ShowInf and names the holder, or the error when taking the lock fails. The tool test pins this down: exit 3 with "is in use by qdrwin (PID n)", and success once the lock is released.